The headless tools (the log filler, the win finder and the random-line generator) still build on the old engine-level input layer. They call input helpers and waste/stock operations on the table object directly, and they read the running flag straight out of the context's data. That input layer is moving into the session layer, and game state should be reached only through the context. These tools need to keep building and keep behaving the same after that move.

Today this file includes engine/Input.h. When fillLog finds cards left in the stock, it turns one by calling ctx.table.AddtoWaste with the stock's top picture id. When the stock is empty it already calls RecycleWaste(ctx). findWin and randomLines decide whether NewGame produced a live game, and whether play() finished it, by reading h.ctx->data.GameRunning directly. With input moving to the session layer, the table-level waste helpers are giving way to context-level functions like AddtoWaste(ctx, id) and MoveWasteStock(ctx). The test support code is switching to those same forms, so this file should follow.

The edit is mechanical. I include session/Input.h instead. I call AddtoWaste(ctx, ...) in fillLog, which puts it in line with the RecycleWaste(ctx) call just above it. I replace the three direct flag reads with ctx->GameRunning(). I am assuming GameRunning() reports the same value the data flag held, and I should check that before relying on it. The logic must not change. findWin still returns 1 when a fresh game isn't running and prints the winning line when play() ends the game. randomLines still returns 1 on a dead start. A useful check is that findWin and randomLines print the same numbers and action lines for a given game before and after.